The ReLU and LeakyReLU forward and backward passes are written as hand-rolled per-element loops with a ternary in each step. Some neighbouring ops already use whole-array expressions, and these four do not. Because the loops branch, they probably do not vectorize well, and these activations run on every layer. They should be rewritten for speed while giving exactly the same outputs and gradients, including at zero, negative zero and NaN inputs.

Today `ReLUOp::forward` loops over `const_array_of(x->data)` and writes `0.0f > in[i] ? 0.0f : in[i]`. The backward passes go further down: they take raw `float*` from `x->data`, `out->grad` and `x->grad` and add `g[i]` or `0` (or `alpha * g[i]`) depending on `in[i] > 0.0f`. `LeakyReLUOp` follows the same pattern with `alpha`. `LogOp::backward` right above already uses `array_of(...) += const_array_of(...)` expressions, so the array-map helpers are already the house style. Per-element ternaries like these tend to become branches, which is the cost I want to remove.

Eigen's `select` on a boolean array expression reads both operands unconditionally, so it lowers to compare-and-blend. Computing `alpha * in` or `alpha * g` for every element has no side effects, so evaluating both sides is harmless. I keep each comparison exactly equivalent. For ReLU forward I write it as `in < 0.0f`, zeroing negatives and passing everything else through. That matches the old `0.0f > in[i]`: negative zero stays negative zero and NaN stays NaN, because the comparison is false. The backward passes keep `> 0.0f`, so zero and NaN inputs still pass zero gradient for ReLU and `alpha * g` for LeakyReLU. Both backward passes must still accumulate into `x->grad` with `+=`, and still return early when `prepare_backward` says no. A short comment should explain why they are written as selects, so nobody turns them back into branches.

Tests should pin forward outputs and gradients for inputs that mix positive, negative, `0.0f`, `-0.0f` and NaN, for both ops and a nonzero `alpha`. They should check the sign of zero outputs, and check that gradients add onto a pre-filled `x->grad` instead of overwriting it.